Two kinds of input mishandle loading. A WAV whose last chunk claims more bytes than the file holds, such as an odd-sized LIST/adtl chunk with its pad byte missing, is refused with "Sorry, no audio data found in file.", although its sound is complete. Such files should open and play the audio they contain, like a file whose data size claims hours but holds 40 s. A named pipe given as the file can leave the load waiting until another program writes to it. It should be refused at once, with an error that says what kind of path it is.

Today the window test script's addFilesWhoseHeadersLie step writes an adtl.wav that ends in a LIST chunk claiming 1000 bytes while holding only 4. It expects that file to be refused, and it expects no new analysis task to have started. The framework's parser could go round for ever on that trailing chunk, so refusing the file outright was the way out. The cost is that a file with intact audio and a harmless bit of trailing metadata could not be played. The hours.wav case already shows the behaviour we want for a different lie: the data size claims hours, and the file plays the 40 s it holds.

The reading side is changing. Files are to be opened as regular files only, through a stream that checks with stat before opening and with fstat after a non-blocking open. Reading is also meant to cover only what the file actually holds, so the framework's parser never reaches a chunk that runs past the end. That turns the adtl case from "refuse" into "play". The window test has to say so. I'm also changing the fixture so it exercises the shape that actually hung the parser: an odd size of 5, "adtlX", and no pad byte at the very end. The RIFF size at offset 4 still gets patched to the new length so that only the final chunk is off.

The adtl and hours checks are now identical. Each should show no Error box, an enabled Play button, a transport length within 0.001 of 40 s, and a last segment start below 40. Rather than copy that block, I'll pull it into a local lambda, addPlaysFortySeconds, that takes the file and a label. The label keeps failure messages telling which file broke. The hours case keeps its place after the channel-count and sample-rate refusals and now calls the same helper.

The "refused at once" role moves to a named pipe made with mkfifo in the work folder, which needs sys/stat.h here. I could have kept some other header lie as the refusal case. But the new stream refuses a non-regular path without ever blocking, and a FIFO is the input that would otherwise hang the load, so it is the right thing to pin. The check keeps the old pattern. It records the analysis task just before the load and asserts it is unchanged afterwards, then runs addErrorCheck with "Sorry, only regular files can be read (this file: a named pipe).". The load still passes 1.0 as its second argument, probably a short wait, as the 65-channel and low-rate loads pass their own values.

On edge cases, the pipe must never be opened for reading in a way that blocks. If it were, the script would stall rather than fail, so the fact that the step finishes at all is part of what the test proves. Ordering matters a little too. The adtl load now starts an analysis, so the task pointer captured before the pipe load belongs to that analysis. An unchanged pointer then really means the pipe started none. I'm not checking mkfifo's return value here. If the pipe cannot be made, the load sees a missing path and the error text will differ, which still shows up as a failure.

Elsewhere, the unit test that expected chunks running past the end to be refused at once has to go or be rewritten around the new reader. A refusal test in the analysis-task suite should cover the pipe message alongside the other refusal texts.